When a ZIP archive has a script or other non-executable data in front of it, saving the archive drops those leading bytes. Saving should keep whatever stands before the first entry, whether it is an executable or a shell script. The new offsets should count it, so script-stubbed archives survive modification.

In WriteEntries the leading bytes are only copied when is_executable_ is set. A file that starts with a "#!/bin/sh" stub is not an executable, so the stub is silently lost on save, and stub_size_ keeps describing bytes that no longer exist. The stub length itself comes from stub_size_, or from the end record's DirectoryOffset when stub_size_ is kZip32Escape. That calculation does not depend on the archive being an executable at all, so I am dropping the is_executable_ condition rather than adding a separate script flag. The header comment for IsExecutable/StubSize needs to say that a save keeps those bytes whatever they are.

For edge cases, a new archive has no stream content and a stub length of 0. So the seek and copy must run only when the length is positive, and a fresh archive must never touch Stream(). stub_size_ is still clamped to kZip32Escape.

Reading such archives also depends on other changes. Those include locating a central directory whose offsets were never shifted by the prepended data, and detection that accepts a script in front of a ZIP archive. A test should save an archive with a script prefix and check that the prefix is unchanged. It should also check that the entries reopen at the shifted offsets. A new empty archive should still save without a stub.